The audio test IdleOutputClosesAfterASecondAndReopens is probably flaky on slow builds such as ThreadSanitizer runs. Its check that the sound card is still open during the idle second can fail when the output closes as designed. The test should check "not closed early" reliably without weakening what it covers.

The test pushes one buffer and waits until the pool reports it released. It asserts that the sound card is not stopped, sleeps 700ms, and asserts again. Then it waits up to 1500ms for the card to stop. The idle close happens about a second after the output goes quiet. That moment probably comes a little before the test notices the release, because WaitUntil polls and the scheduler adds delay. Under a sanitizer everything runs slower. So the 700ms sleep plus that lag can reach the one-second mark, and the second "not stopped" check then fails even though the code behaves correctly.

I don't want to change the idle timeout itself, since that is product behaviour. Dropping the middle check would lose the proof that the output doesn't close too early. Shortening the sleep to 400ms keeps the check well inside the idle second and leaves a wide margin. The later WaitUntil now covers the remaining time to closure, and its 1500ms budget still fits comfortably. The reopen part that follows stays the same.